The reply dispatcher sometimes finishes a bootloader step on bytes that are not that step's answer. Stray line ends left over from the previous answer, a late status line from the previous step, or line noise in front of the echo all get taken as the current step's reply. The step then completes early and its real answer lands in front of the next step, which throws the whole exchange out of step. The part-ID step also completes on the status line alone, so no CPU is identified. Each step should finish only on its own complete answer.

Right now `OnReceive` hands the whole received buffer to `step->MatchReply` for the front step and accepts on a result of 1. Nothing checks where this step's answer actually starts. A text-mode bootloader answer always starts with the echo of the command, never with CR or LF. Leading line ends are the tail of an answer that arrived before its last line end, and a status line before the echo, like "OK\r\n" or "1\r\n", belongs to the step before or is noise. For the crystal line "11000\r\n" it is worse, because the echo itself begins with 1. For "J\r\n" the status "0\r\n" comes before the identification number, so accepting at the status leaves the number to be read by the next step.

Before matching, I want to work out an offset into the buffer. Binary frames and the "?" probe have no echo, so their offset is 0. For the others I first skip leading CR and LF. I take the command text without its trailing line ends, clamping `m_nSendLen` to the size of `m_send`. If that text has a control byte, or is empty, I skip only the line ends. Otherwise I search backward for the last place where the command text is followed by CR, and start the answer there. I search from the end because an earlier copy of the echo could come from a repeated send. The bound must keep `at + n` inside the buffer. If the buffer holds only line ends, I return -1 and wait for more bytes. For the J step, I also reject a match unless an identification line follows the status. I still need to check that the helpers for the prefix test and the part-ID line handle a partial number. I also need to check that the file includes what `std::clamp` and `std::memcmp` need.

Tests should cover the following. A stale "OK" or "1" in front of the echo does not complete the step, and the real status after the echo does. Noise before the echo is skipped. A leading "\n" before "J" still identifies the CPU. "J\r\n0\r\n" and a half-received number both wait. A line with no number finishes as an unknown CPU rather than waiting.